The test canvas that records drawing calls reports a single fixed line height for every font. Because of that, layout tests cannot check how the sheet behaves when fonts of different sizes or styles give different line heights. The canvas should be able to report a height that depends on the current font, while existing tests that pass one fixed height keep working unchanged.

Right now RecordingCanvas stores an int lineHeight_ and returns it from TextHeight no matter what Font is current. Widths already go through a WidthRule callback that receives the FontState, so the width side can already vary by font and the height side cannot. Any layout logic that relies on a taller heading line or on mixed fonts in a row is never exercised against differing heights. The natural fix follows the width pattern. I'll add a HeightRule, a function from FontState to a height, store it as heightOf_, and have TextHeight return heightOf_(Font). The text argument stays ignored, as it is today.

To keep the existing single-number constructor, I'll make it delegate to the new two-argument constructor with a lambda that captures lineHeight and returns it for every font. That way the default of 20 and TenPerByte still apply and current callers keep building. I'll make the new constructor non-explicit and without defaults so it cannot clash with the old one. A test should build a canvas whose height rule depends on the font and check that TextHeight follows the font that is set at the time of the call.